The stimulus importer reads testbench and stimulus files with no size limit. In the sink path it does not check that the target is a regular file at all. Pointing it at a device, a pipe or a huge or sparse file can hang it or exhaust memory. Every text file the components load should be accepted only if it is a regular file of bounded size, and refused cleanly otherwise.

Right now `StimulusImporter::Read` checks `platform::isRegularFile(native)` and then calls `readWholeFile`. That is two separate steps on the path: the file could change between the check and the read, and nothing caps how many bytes get read. `OpenSink` is worse, because it calls `readWholeFile` on the attached target with no regular-file check. The other loaders (the scenario dialog, the workbook loader, the registry) have the same pattern. So I'm giving them all one entry point, `readTextFile`. It opens without blocking, checks with fstat that the file is regular and within `kMaxTextFileSize`, and refuses a file that grew past the limit while it was being read. It also clears the output on any failure.

For this file the change is just swapping both call sites to `readTextFile`. The existing failure handling stays as it is: `Read` warns and returns false, and `OpenSink` returns false. A test should pin down that a directory, a missing file and an oversize file are all refused with empty output, while an ordinary small file reads intact.